With two windows open on one profile, the window that closes last overwrites the saved position of the other, even when it was never moved. A page the user moved should keep its new place whichever window closes first.

Right now RestoreWindowPosition takes a const ProfileStore, reads the entry and restores from it. StoreWindowPosition writes savePosition() unconditionally whenever the bytes are non-empty. Two processes sharing the file each write on close. So an untouched window closing second undoes a neighbour's move. To avoid that, the store has to know what this window started with. I'll make the restore function take a mutable store and, after restoring, hold the position the window actually has (it may differ from the stored bytes, or there may be no entry at all). StoreWindowPosition then writes in the own-changes mode, and the store skips the entry when the bytes equal the held value. Holding the live position rather than just the read bytes matters because restorePosition can clamp, or can fail.

The settings loader needs the same hold for each preference, so SaveSettings does not clobber another instance's edits. Its profile parameter stops being const too, and callers probably need a look. There is one edge case: if the entry is missing and nobody wrote one meanwhile, we still write. A test should open two pages on one profile, move one, unload in both orders, and check that the moved geometry survives.